The window test rig always hands the engine its own answering takes for the MIDI and audio files. Tests that want to drive the real program window, with the program's own takes (for example, starting the program twice on an X server), cannot do that. The rig should accept an optional pair of takes to use instead, with the answering ones as the default.

Right now the CWindowRig constructor passes &midi and &audio, the two CAnsweringTake members, straight to manage->SetSeqFile and SetAudFile. StopAll then walks those same members and deletes any file still flagged MODIFIED_DIRTY. Nothing lets a caller choose which takes the engine sees. I'll add a two-pointer constructor of CSoundFile* and have the default constructor delegate to it with nullptr for both. The rig will keep two CSoundFile* members that default to the answering takes, so existing users see no change. The caller gives both or neither. If only one is non-null I fall back to the answering pair entirely rather than mixing, which matches the header comment.

StopAll has to loop over the stored pointers instead of the members, so the dirty-file cleanup applies to whichever takes the engine actually used. That relies on GetFileFlag and DeleteFileA being usable on a CSoundFile, which still needs a check. For tests, the default rig should still record into and clean up the answering takes. A rig given its own takes should register those with the manager.